Monte Carlo studies are gaining a Latin hypercube mode, chosen with a new `--sampling` option. With that option added, a user typing a short fragment like `--sam` should no longer be pointed at `--samples` as if it were the only match. A near-miss like `--samles` should still get the `--samples` hint.

The option parser answers an unknown option with "did you mean" and the closest known name. Today `--sam` is met with "did you mean '--samples'?", which is right while `--samples` is the only option starting that way. Once `--sampling` exists beside it, `--sam` fits both equally well as a prefix. Naming one of them would steer the user to a guess. How the matcher scores names still needs a look: plain edit distance might still favour `--samples`. If so, the parser needs a rule so that a fragment fitting two options gets no hint, rather than a silent pick.

In `MistypedNamesNameTheCloseOne` I add a true typo case, `--samles`, which must still suggest `--samples`. The `--sam` case now expects only "unrecognized option '--sam'", with a comment giving both candidates. I need to check that the test compares the whole message and not a substring. Otherwise a leftover suggestion would slip through.